Several test files each declare their own enum of the tool's run modes, their own printer and their own code that turns a mode into command-line arguments. The copies already disagree: one spells the stdout manifest mode differently from another, and one lumps both manifest forms into a single "manifest" value. This file keeps a two-value copy. Every test file should use one shared description of the modes and one way of building their arguments, so that a change to the command line or a new mode is made once and stays consistent.

This file declares its own `Mode` with `kBuild` and `kManifest`, a `PrintTo` that prints "build" or "manifest", and a free function `command(mode, tree, out)`. That function returns `{tree, out}` for a build and `{"--manifest", tree, out}` otherwise. The `Replace` fixture, the `TreeFile` fixture with its `output_of` helper, and `OwnOutputInTree` all build their argument vectors through it. The limits tests, the unreadable-entry tests and the table-limit tests each have their own version of the same idea, with slightly different enumerators. The shared test helper is getting one `Mode` with `kBuild`, `kLint`, `kManifestToStdout` and `kManifestToFile`, plus `mode_name`, `PrintTo` and `mode_arguments`. Once it exists, a second `Mode` in this file's anonymous namespace would clash with it in every unqualified use, so the local copy has to go.

What this file calls `kManifest` always writes the report to a named output. In the shared enum that is `kManifestToFile`, and `mode_arguments` builds `{"--manifest", tree, out}` for it, which is exactly what `command` builds here. The build case is also `{tree, out}` in both. So I delete the local enum, printer and `command`. I call `mode_arguments` wherever `command` was called, and I rename each `Mode::kManifest` to `Mode::kManifestToFile`. That covers the `GetParam()` checks in `Replace`, `planted_text`, and the case tables for `TreeFile` and `OwnOutputInTree`. The arguments each test passes to the tool stay the same.

I could keep a thin local `command` that forwards to the shared helper, as the limits fixture does with its member `command(mode)`. That fixture has a reason: it binds `caps` and `out` from its own members. Here the free function takes the tree and output explicitly, so a wrapper would only add a second name for the same thing. Calling `mode_arguments` directly is clearer.

The `Replace` fixture's helpers branch on whether the mode equals the manifest mode and treat every other value as a build. That holds because the suite is instantiated only with `kBuild` and `kManifestToFile`. I leave it as it is and don't widen the instantiation to stdout or lint. Those modes have no output file to replace, and "replace" is the subject of these tests. The instantiation's name lambda still maps `kBuild` to "Build" and everything else to "Manifest". The generated test names therefore don't change, even though the shared `PrintTo` now prints "Build" or "ManifestToFile" instead of the lowercase words. `TreeFile` and `OwnOutputInTree` name their cases from explicit labels, so their names don't change either.

Some calls get longer, such as the `run_podwright_in_shell` call under the file-size limit, the umask loop and the `OwnOutputCase` table. Those need reformatting to stay within the line width. Beyond this file, the limits, unreadable-entry and table-limit tests need the same treatment. Their own enums have to go as well. The table-limit test's `kManifestToStandardOutput` becomes `kManifestToStdout`. The limits test's switches need a case for the stdout mode they never instantiate, or the compiler will probably warn about an unhandled enumerator.

No test changes what it asserts, so the check is that every suite here still compiles and passes under the same names. It also matters that the manifest-mode runs still produce `manifest_report(records)` and the `manifest_written` log. That shows `mode_arguments` hands the tool the same `--manifest` invocation as before.